The main dialog only knows the application folder, so configured folder paths are just converted to native form and cannot be resolved against the other locations the application uses. Start also never opens the console link itself, so a start without an open link is either refused or silently proceeds without one.

Today `MainDialog` holds a single `applicationFolder_` string. `Folder()` passes the configured path to `FileSystem::NativePath` without using that folder at all. `LogsFolder`, `ReadOptimizedTransfer` and the template copy in `WriteJob` use `applicationFolder_` directly. I want the dialog to carry all the application's folders together, as one `AppFolders` value in `MainDialogParts` and in the member. Then `Folder()` can delegate to `folders_.Configured()`, and the existing uses switch to `folders_.applicationFolder`. I prefer this to adding more loose strings to the parts struct, because the resolution rule then lives in one place instead of inside the dialog. The `.cpp` constructor needs `std::move(parts.folders)`, and every caller that builds `MainDialogParts` has to pass the struct. The test bench already builds it from the temporary directory, an appdata subfolder and a third path.

In `Start()` I call `driver_.OpenLink()` rather than only checking `LinkOpen()`. If the link does not open, a non-KBA system still refuses to start with the error text. A KBA system only logs the failure in red and carries on, since its link opens with the first exchange. The fake driver therefore needs `OpenLink` overridden, and `ResetLink` should report `linkOpen`. Tests should pin that a KBA start succeeds with the link closed and logs the message, that a non-KBA start is refused, and that logs still land under the application folder.